A file is protected from being rewritten only when its restore failed at startup. If a rewrite later in the same run cannot finish, the file may be torn. A second rewrite then replaces its backup, which is the only whole copy. Such files should be refused too. The restore-failure message should also say why each file failed.

Right now `CheckWriteState` fills `m_unrestoredFiles` with the paths that `vlm::restoreFromBackups` reports as failed. `BackupFile` refuses any path in that list. The list is only filled at startup, though. The real record of which files may be torn is the per-entry byte in `g_fileWriteState`. A rewrite in this run that sets its byte and then cannot finish leaves the file marked, but not listed. The next `BackupFile` for that path would then overwrite its only whole backup.

I could push paths into the vector from the rewrite path as well. That keeps two records that can drift apart. Instead, `BackupFile` can find the path's index among the read-write entries and read that byte directly. If it is 1, it refuses with the same message. Then the member and `<algorithm>` go away.

A few edge cases follow from that. If the state file is not open, the loop never runs and the backup proceeds. A path that matches no entry is not checked. If the read fails, the file counts as unmarked.

`CheckWriteState` now keeps the failures in a local vector, and its message adds each file's `why`. A test should make a rewrite fail midway and then check that a second rewrite of the same file is refused with its backup untouched. It should also check that a file whose restore failed is still refused, and that unmarked files back up normally.